Making a temporary table from a query has two faults. If the query uses its ordering to pick rows (a limit, TOP, FIRST, DISTINCT ON), the ordering is stripped and the table holds the wrong rows. And if the insert fails after the table is created, the table is left behind when the query closes.

Today MakeTemporaryTable creates the table and commits. It then splits the source query and always replaces the "order" clause before building the INSERT. RecordTable is called only at the very end, after the insert, its commit and OnCreateTable. Dropping ORDER BY is harmless when it only sorts. It changes the result when a row limit follows it or the select list starts with TOP, FIRST, SKIP or DISTINCT ON. In those cases "order by a desc limit 1" becomes "any one row". So I want to remove the ordering only when the splitter says it does not choose the rows. That way the table holds exactly the rows the query would return. Keeping ORDER BY always is the other option, but some databases probably reject or ignore a bare ORDER BY in INSERT … SELECT, so I keep it only where it matters.

For the leak, I move RecordTable to right after the CREATE statement runs. Then any failure in splitting, inserting or the callback still leaves the table recorded, and closing the query drops it. The splitter needs the row-choice check and has to ignore keywords inside comments, literals and subqueries. Tests should cover limit, offset/fetch, top, first/skip and distinct on. They should also check that plain DISTINCT, names like top_n, a limit inside a subquery, and a limit inside a comment or literal do not count.